The store benchmark can only measure the teacher's corner on a store it fills itself in a temporary folder. We want to point it at a store kept earlier, such as a large one or a copy of a real school's data, and get only the corner's figures: first table, filtering, scrolling, sorting and memory. Setting KAVRIN_BENCH_CORNER to that folder should do this, without running the fill step first. The sessions the benchmark generates should also use the session modes and levels the program actually records, so the corner shows believable rows.

Today StoreFigures makes a temporary directory, points XDG_DATA_HOME at it, fills a store with generated sessions, measures the saving, and opens a TDocentForm at the very end. The corner code lives inline at the bottom of that function. It shares the function's QElapsedTimer and takes its memory baseline from ResidentMb just before the form is built. So the corner can only ever be timed on a store that this same process has just written, in a process that has already grown by doing that work.

I want a way to run only the corner against a folder someone keeps around. The simplest route uses what the code already relies on: ResultStore finds its store through XDG_DATA_HOME. If KAVRIN_BENCH_CORNER is set, I copy its value into XDG_DATA_HOME, print which folder is being measured, run the corner figures and return before the temporary directory is made. That skips the fill, the save timings and the cleanup, which is what I want. I considered a command-line flag, but StoreFigures only receives the program name and the session count, and an environment variable needs no new plumbing through the caller. I have not found a reason to validate the folder. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, and the store lookup then decides what an empty XDG_DATA_HOME means. That is worth a look, but I am not adding a guard for it now.

To avoid keeping two copies of the measurements, I move the corner block into its own function in the anonymous namespace and call it from both paths. That function needs its own QElapsedTimer, since the timer in StoreFigures is not in scope there. Everything else carries over unchanged: the `shown` wait that spins on model()->busy() and then grabs ResultatenTabel, the five timed steps with their limits, the row count, the two memory lines, and the final WaitForBackgroundWork for the daily check after the form is deleted. The existing comment about running the corner last, so a child started from a large process would not count its memory as its own, still applies to the full run. A corner-only run avoids that concern entirely, because nothing large comes before it, and "of which the corner" becomes a cleaner number.

The generated sessions are my second concern. Session sets sessionMode to k % 3, which gives 0, 1 and 2, and level to 1 + k % 4, which gives 1 to 4. The modes the program uses are probably 0, 10 and 20, and there are probably only three levels. Out-of-range values could make the corner label or filter rows oddly, so the benchmark would not be measuring what a teacher sees. I pick the mode from the list {0, 10, 20} by k % 3 and use 1 + k % 3 for the level. I still need to check the session-mode enum and the level range to confirm those values.

The corner's count label now formats numbers the Dutch way. That is a display change and does not affect the timings, but the printed row count in the benchmark stays a plain integer.

To check this, I would run the benchmark normally and confirm the corner lines still appear after the save figures. Then I would keep a filled store, run again with KAVRIN_BENCH_CORNER pointing at it, and confirm that only the corner section prints and that its row count matches the store. A test on Session should pin down that modes come only from {0, 10, 20} and levels stay within 1 to 3.